Long documents shown in a preview hold every finished page in memory, because setting pages aside works only through a temporary file. That path suits a document bound for a file or printer. A previewed document still needs to page through any page, so today it keeps all of its records and texts resident. For very long reports this memory use becomes a problem. The preview should be able to set finished pages aside in memory in a compact form, without a temporary file. It should still draw any page, including spilled ones, exactly as before.

Right now PageSpill always opens an anonymous file with std::tmpfile() in its constructor and throws RuntimeError when it cannot. Put writes a page's records followed by its texts at end_ and records the offset in page.spillAt. Load seeks back to that offset and reads them. Document::MaybeSpill creates the spill lazily. If creating it throws, MaybeSpill sets spillLimit_ to 0 and keeps the pages. Readers of spilled pages, namely the PDF writer, check spillAt themselves and call Spill()->Load. The preview painter just indexes doc.pages and reads texts through doc.strings. That only works because nothing a preview shows is ever spilled.

I want a second destination: compressed pages kept in memory. A temporary file is a poor fit for an interactive preview that keeps redrawing arbitrary pages. The file needs a seek and read per paint, and it may not be writable at all. Deflating each page into its own string keeps the saving large, because records and texts compress well. Each page then still stands alone for random access. So PageSpill takes a SpillTo value. With Memory it leaves file_ null, and the null file_ is what the rest of the class branches on. In that mode Put packs the record bytes and scratch_ into one buffer and deflates it at level 1, since speed matters more than ratio here. It shrinks the result and stores the vector index in spillAt. That reuses the existing field with a different meaning, an index rather than a file offset. The field stays non-negative, so the spillAt < 0 test for "not spilled" still holds. spillRecords and spillTextBytes are set the same way in both modes. That matters because Load sizes the inflate buffer from them exactly.

Load in memory mode sizes a buffer to the record bytes plus the text bytes and inflates into it. It then copies the records out and takes the texts from the remainder. Inflate does not exist yet, so the deflate module needs one that fills a buffer of exactly the original size. For the libdeflate build that means libdeflate_zlib_decompress into the given buffer. For the zlib build it means uncompress, with a check that the size matches. A failed inflate throws a RuntimeError with kErrDeviceIO rather than the file-access error. There is no file involved, and the message should say the page was set aside in memory. The destructor must not fclose a null file.

Document::SpillAbove gains the destination, stored in spillTo_ and passed to make_shared in MaybeSpill. The memory mode never throws from the constructor, so the fallback that turns spilling off remains only for the file case. Callers setting the limit, such as SpillPagesAbove, must pass the destination too.

Rather than let each reader repeat the spilled-or-not check, I add Document::PageToRead. It returns either the page itself, with texts pointing at the whole current pool, or a page loaded into caller scratch with width and height copied and texts pointing at the scratch texts. The PDF writer collapses onto it. The painter switches to it as well. DrawText must then take the texts view and substr into it rather than reading doc.strings, because text records of spilled pages count from the start of their own texts. The painter also fetches the document through DocumentAsSpilled rather than DocumentOf; what that accessor does differently still needs a look.

The test for spilled pages should run with both destinations. It should check that the PDF output is identical to an unspilled document and that restoring brings every page back whole. It should also render a spilled page through PaintPage into a QImage and compare that with the same page never spilled. That pins down both the texts offset handling and the round trip through Inflate.